The request-header setup in fetch_url_text is hard to follow: it builds the curl header list through a smart pointer using a release-then-reset step that looks like a leak and discards release()'s result, which some compilers warn about. Rework it so ownership is obvious, with the same headers in the same order and cleanup on failure.

Today the loop passes headers.get() to curl_slist_append, and on success calls headers.release() and then headers.reset(longer). Because curl_slist_append returns the same head once the list is non-empty, this is probably correct, but it reads as if a list is being dropped. The ignored result of release() can also trigger a discarded-value warning on standard libraries that mark it nodiscard. On failure the early return relies on the unique_ptr still holding the partial list, which is easy to break by reordering those two calls.

I'll build the list with a plain curl_slist pointer. If an append returns null, I free what exists with curl_slist_free_all and return an empty result. Only after the loop do I hand the finished list to a const unique_ptr with CurlDeleter. That keeps one owner at every step. The first append on a null list has to work and returns the new head. The header strings, and so the wire order described in the comment, stay the same, and later code still uses headers as before. A test should check that the request carries these headers in the same order. The allocation-failure path is hard to force, so it probably needs review rather than a test.